When the scanner object is destroyed while its scan worker is still stuck inside the SANE backend, the device handle and the SANE library are never closed, even after the backend eventually returns. They stay open for the rest of the process. Once a stuck worker finally finishes, the device and SANE should be closed, so the scanner can be used again without restarting.

Today the destructor calls stopWorker(), which waits up to windUpLimit_ for job_->done. If the wait times out, it clears job_->owner, warns that the device stays open, and returns false. The destructor then skips closeHandle() and releaseSane(). That skip is deliberate, because closing under a thread still inside the backend would pull state out from under it. But the detached worker in Acquire() never makes up for it. After the scan it sets done, notifies, and posts workerDone through postLocked. With no owner, that post probably goes nowhere, so no one ever closes the handle or releases SANE.

My plan is to make the abandoned worker clean up after itself. It still sets done and notifies under job->mutex, and it checks owner while holding the lock. If owner is set, it posts workerDone as before. If owner is null, the scanner has given up, and the worker has to close the device and SANE. To do that it unlocks first, then calls sane_close(job->handle) and releaseSane(). The lock has to become a unique_lock so it can be released early. The owner check must happen under the same lock that stopWorker uses to clear owner, so the two sides agree on who closes. The destructor comment and the warning text need updating to say the device closes once the backend returns.

A test should pin down that a stuck worker which returns after the timeout closes the handle and releases SANE exactly once. It should also check that a normal shutdown still closes through the scanner.